The Windows main window has no way to say that every part on the sheet is material, although the assignment run can now treat a nested sheet that way. Add a box for it to the tool bar, after the layer boxes, ticked from the session at start-up. Warnings from the automatic assignment and from writing the NC program are also never shown. After a run, the status bar should list them, and the completion message should list them under its text. The two front ends should react to the tool-bar boxes the same way.

Right now the Draw window's click handler sets `session_.options.Check1`, `Check2` and `out_che` itself, one line per box. The layer boxes write into `options.LYc`. The three buttons go through `makenc::auto_Click`, `R_drew_Click` and `makeNC_Click`. The options now have meaningful names: `check_drawing`, `joints`, `skip_outline` and `layers`. The session also carries `every_part_material`, which `run_assignment` passes on with `skip_outline` as the material choice. So this window has to follow the new names, and it has to call `run_assignment`, `reset_assignment` and `make_nc` directly.

For the boxes, I don't want the Win32 handler and the Qt tool bar each keeping their own map from control name to option. A shared `tick_option(session, name, ticked)` covers "Check1", "Check2", "out_che" and the new "every_part", and returns false for anything else. The handler returns early when it returns true. Layer boxes, whose names start with "LYc", fall through to `layer_Click` as before, because `tick_option` doesn't claim them. At start-up I tick "every_part" from `session_.every_part_material`, the same way the other three boxes are set. Its layout entry sits at the bar's right end, and the Qt row gains it as the eleventh control so caption fitting still gets a sensible reach.

For warnings, `auto_Click` runs the assignment and then writes `status_text(session_.assignment.warnings)` into the status panel. An empty list gives back the usual `kStatusText`, so a clean run looks the same as before. Several warnings are joined with " / ". The NC message used to go straight through `cp932_to_wide`. Now `completion_text` turns the CP932 message into UTF-8 and adds one warning per line, and `win32::wide` converts the result for the message box. Whether the status text should go back to normal after `R_drew` clears the painting still needs a look.

Tests should check that `tick_option` sets each of the four fields and returns false for a name like "LYc0" or "auto". They should check that `status_text` gives the default text for no warnings and joins two warnings with " / ". And they should check that `completion_text` keeps the converted message first, with each warning on its own line after it.